The hostile-input test for movies that list more frames than they deliver has its own small lambda for writing a 32-bit big-endian value into the clip's bytes. That duplicates a byte-order helper the test already depends on through FFmpeg. I want the test to use the library's standard big-endian write instead, so it carries less hand-rolled bit shifting to read and check. What the test patches, and the failures it expects, stay exactly the same.

Right now the test AMovieThatGivesFewerFramesThanItListsFails defines putU32BigEndian. It loops over four bytes and stores value >> (24 - 8*i) at positions at through at+3, most significant byte first. The test uses it in two places. One rewrites the sample counts in stsz and in stts's single entry, 12 bytes past where each fourcc is found, for every case. The other points the stco chunk offset past the end of the file. The lambda is correct, but it reimplements something libavutil already provides.

I'll include libavutil/intreadwrite.h inside an extern "C" block, placed with the other includes before gtest, and call AV_WB32 on the address of the target byte in each place. AV_WB32 writes the same four bytes in big-endian order, so the mutated files should come out byte for byte identical. I prefer it to a shared helper in the test support headers, because only this test needs it and the project already links FFmpeg. One difference: the lambda used operator[], while &bytes[at] passes a raw pointer, and neither checks bounds. The offsets come from findFourcc plus 12 inside a valid clip, so they should be in range just as before. Keeping the std::uint32_t cast on clip.size() keeps the stored value the same.

The tests do not need new assertions. The existing EXPECT_EQ checks on failureOf for each lying case, and the "cannot read frame 0 of 3 (damaged, or shorter than its header says)" message for cut.mov, still have to pass unchanged. That shows the mutated files still fail in the same way. I should also check that the test target's include paths reach libavutil, which is probably already true.